When a payment is refused because another workstation is saving documents of the cash desk, the message tells the user the payment was not recorded. Meanwhile the rows the payment already wrote stay on disk until the refusal is dismissed and the unit is undone afterwards. Other workstations can read that half-written payment while the message is on screen. That happens both when the desk itself is held and when the cash document is refused for another reason. The rows should be taken back before the user is told, and the log should record the rollback as a refusal with its reason.

Today `odmowa_kasy` only clears the keyboard, shows the two-line message and returns false. The payment's rows are given back later, when the caller's unit rolls back after `tworz_platnosci` returns. `suite::inkasuj` has its own refusal path for the `odmowa` outcome. It builds a list of lines, adds `skutek_odmowy`, and shows them with `ui::KOM3` while the caller's rows are still written. In both paths the modal message is shown while the rows stand. Because the wait can be long, another workstation has time to see a payment that is about to vanish.

The unit now offers `refuse(why)`, which is the same put-back as `roll_back` but logs "Odmowa zapisu … wycofano:" with the reason. For the held-desk path I pass the unit into `odmowa_kasy` and call `unit.refuse` with the blocked-desk text before the message. I keep the text in one constant so the log and the screen agree. For the refusal inside `inkasuj` I don't want the suite to know about the caller's unit. So I set `a.przed_odmowa` to a lambda that captures the unit by reference. `inkasuj` calls it with its lines just before showing them, and the lambda refuses with the first line, or an empty reason if there are no lines.

Edge cases: after `refuse` the unit is no longer Open, so a later `roll_back` by the caller's guard returns false and does nothing. Returning false from `tworz_platnosci` stays the same. The lambda captures `unit` by reference, and that is fine because `inkasuj` runs synchronously within this scope. `przed_odmowa` is a std::function that is empty by default, so other callers of `inkasuj` are unaffected. The header needs `<functional>`.

A test should hold the desk and start a payment. It should then check that no payment rows exist at the moment the refusal message appears, not only after it. It should also check that the unit log carries the refusal text. The same check should be repeated for an `odmowa` outcome, confirming that the callback ran with the refusal lines before `KOM3`.